The messages the PNG picture decoder reports are fixed English strings that are built by concatenation. Some examples are "the file ends early", "size WxH is too large", "unexpected row layout", and "cannot decode PNG picture "name": …". Users who run the program in another language therefore see these errors in English. The rest of the program is moving its user-facing texts into the translation system at the same time. The PNG decoder's errors should be translatable too. Translators should get whole sentences with placeholders so they can reorder the parts. The behaviour should otherwise stay as it is.

Today the PNG decoder writes its error texts straight into English. ReadPngSource calls png_error with a literal. ReadPngRows fills sink.message through snprintf, using "size %ux%u is too large" with casts to unsigned and also "unexpected row layout". DecodePngBytes glues the final error together from pieces around the picture name and the sink message. None of these strings can be translated. The concatenated forms are the worst case, because a translator would see fragments like "\": " with no sentence around them.

The JPEG decoder, the game-file loader and the PGN importer are being moved to the translation helpers from the project's texts header. That means Tr for a plain string and Fill for %1/%2 placeholders, so I'll use the same pair here for consistency. For the size message I keep snprintf into the fixed buffer, but it becomes a "%s" copy of the filled text. This way a translated string full of percent signs or braces is never read as a format string. The same "%s" indirection applies to "unexpected row layout". The size message text and its placeholders should match the JPEG decoder's "size %1x%2 is too large" exactly, so translators deal with a single entry. Width and height go through std::to_string rather than the unsigned casts. The out-of-memory and decode-failure messages become whole sentences with the name as %1, and the decode-failure one takes the reason as %2.

I have to be careful about lifetimes and lengths. png_error receives the const char* from Tr. That is probably fine if Tr returns a pointer into a catalogue that outlives the call, but it needs a look in the texts header. The filled size text is a temporary, and its .c_str() only stays valid inside the snprintf call. The copy into sink.message is truncated to the buffer size, so a long translation gets cut off but cannot overflow.

Tests should check that in the default language each message reads exactly as before. The cases are an oversized image, a truncated file, and the final "cannot decode PNG picture" wrapper. They should also check that a picture name containing percent characters passes through untouched.